The admin console is awkward on a phone. Pages barely scale, the machine table is a wide grid that forces sideways scrolling, and the console cannot be added to a home screen with a proper name, icon or browser colour. After pressing Wake, the operator gets no sign of whether the machine came back unless they open its history and reload it. Screen readers also hear a row of identical "Wake" and "History" controls. I want the console to work well on a phone and to be installable. It should show how the latest wake is going, and every control should say which machine it acts on.

Today every console page begins with the same `kHead`. It sets a bare `width=device-width` viewport, a title and the stylesheet, and nothing else. `RenderMachineRows` writes each machine as a plain table row. The last keep-alive cell shows the full UTC stamp first and the age in parentheses after it. Each reachable machine gets a Wake form with a button that just says "Wake", and optionally a "History" link. Neither control tells assistive technology which machine it belongs to. The script and style sheet live in this file as raw strings in `AdminScript()` and `AdminStyle()`. The style is a small desktop table layout, and the script refreshes `#rows` and the "Updated" time every few seconds.

On a narrow screen, the row needs to become a card that reads "last heard 12 s ago". The exact timestamp is noise there. So I swap the order and wrap the age and the stamp in separate `ago` and `stamp` spans, so the style sheet can hide the stamp on small widths without changing the markup. I tag each row with `data-id` holding the hex id, which I already compute for the form. That way the script can find the row for a machine after a refresh, and I compute `HexOf` once per row instead of twice. The Wake form and button get a `wake` class for styling. The button and the History link get `aria-label`s built from the escaped id.

For installation, the head gets a fuller viewport, light and dark `theme-color` metas, a manifest link and SVG and apple-touch icons, all under `/admin/`. The CSP has `default-src 'none'`, so the manifest would be blocked without an explicit `manifest-src 'self'`. That has to be added where the response headers are built. The refusal page builds its own head, so it also needs the viewport meta. The icons and manifest need routes that serve them; I still need to check where those routes are wired.

The script and style are growing well beyond a few lines, so keeping them as string literals here no longer fits. They move to a separate assets file, and I drop `AdminScript()` and `AdminStyle()` from this file and the header. Every caller of those two functions has to switch over, and I need to find them.

For wake feedback, I add `LatestWakeState`, which summarises the newest `WakeHistoryRow` for the script. The first line is a state word and the second is a sentence for the operator. An empty list gives "none". A `back` starting with "yes" gives "back", saying "after X" only when the new `backAfter` field is filled. Exactly "no" gives "late", with the 15-minute wording. "not yet" gives "waiting" and names the `asked` time. Anything else, including "-", is reported as "failed" with the `result`. This relies on "-" meaning the wake was not sent, so I should confirm that is the only other value. Whoever builds history rows must fill `backAfter`; it defaults empty, so older construction sites still compile. The text is not HTML-escaped, so the script should insert it as text, not markup.

Tests should pin each `LatestWakeState` branch: empty, yes with and without `backAfter`, no, not yet, and a "-" row showing its result. For the rows, they should check the `data-id` hex, the escaped id inside both aria-labels, the `ago` and `stamp` spans, and "never" when there is no keep-alive. For the head and headers, the manifest link and `manifest-src` should be present.